Building with g++ 12 gives false warnings (maybe-uninitialized or similar) about variant alternatives that a moved `LogicalLiteral`, or a copied or moved `QueryParserError`, does not actually hold. The aim is a clean build with no change in behaviour, so real warnings stay visible.

`LogicalLiteral` is a plain aggregate holding a `std::variant` of Term, LogicalPhrase, LogicalRange, LogicalSet and LogicalAll. Its implicit move constructor, move assignment and destructor are generated inline wherever a literal is moved. g++ 12 then inlines the variant's visiting code at each of those sites. It probably warns about alternatives that cannot be live there. `QueryParserError` has the same problem with its Payload variant, through both copies and moves. Silencing the warning with pragmas at each site would spread through the code. Turning off the warning globally would hide real cases. Instead I declare the special members in the header and default them out of line in the .cpp file. The variant handling is then compiled in one place. The warnings come from many inline copies, so one definition should give the compiler a single context it can reason about.

Declaring the move members removes the implicit copy operations and stops aggregate initialisation. For that reason `LogicalLiteral` needs a non-explicit constructor from Variant, so that existing `LogicalLiteral{term}`-style code keeps compiling. I need to check that nothing copies a `LogicalLiteral`. For `QueryParserError` I keep copy as well as move, since errors are copied. I also move its private (Kind, Payload) constructor out of line. The moves stay noexcept so containers still move rather than copy. A test should cover move-constructing and move-assigning literals of each alternative, copying errors, and a warning-free g++ 12 build.